The "przerwano sygnałem …" interruption message is written out in two separate places: the signal watcher, which ends a run stuck in a long server call, and the end of main after a normal unwind. If the wording or the way the signal is looked up is edited in one place and not the other, users get different output for the same interruption. Both paths should produce the identical message from one definition.

Right now the watcher thread in watchSignals waits on the fd, sleeps three seconds, then prints the interruption line to stderr with Signals::name(Signals::received()). Separately, main binds `const int signal = Signals::received()`, prints the same text with Signals::name(signal), and sets rc to Failure. The two fprintf calls agree today only because their format strings match. I'll move it into a small helper, sayInterrupted, placed above watchSignals so both callers can use it. Main then only checks Signals::received() for truth before calling the helper. The helper reads Signals::received() again. That matches what the watcher already does, and a received signal is probably sticky, so the value should be the same one main just tested. That is worth a quick check in Signals.

Nothing else changes in either path. The watcher still prints the summary, flushes and calls _exit(Failure). Main still sets rc = Failure. A test should send a signal during both a stepwise operation and a long call, and assert that stderr carries the exact same message naming the signal in both cases.